When a chosen file cannot be opened, the main window and the device control page decide whether to show "Unable to open file, unknown error." by checking whether the file exists and whether the reader's error text starts with "cannot open ". Any change to that wording, or a file that vanishes between the read and the check, gives the wrong message. The choice of message should depend only on what actually happened when the file was read.

Today each of these places has its own copy of couldNotOpen in its anonymous namespace. The helper returns true when QFileInfo::exists(path) is false, or when the error string begins with "cannot open ". That ties the dialog choice to the exact wording of the shared reader's messages. It also makes a second trip to the filesystem after the read. If the file is deleted or created in between, the second check and the read disagree. In on_readConfigFromFile it is worse: the string passed in may already have a quoted path prefixed to it, so the prefix test fails and only the exists() check is left to catch the case.

The read results already carry a kind, so I'd classify on read.kind with a shared predicate, user_file_did_not_open, placed beside read_user_file and read_user_text_file. Those readers then need to set the kind reliably for both a missing file and one that cannot be read. Someone should check that every failure path sets it. That lets me delete both copies of couldNotOpen, and the QFileInfo include may then be unused. Tests should pin down that a missing or unreadable file maps to the open-failure kind and that an over-limit or malformed file does not.